The report has no way to list the yogas present in a chart. The numbered report sections stop at Vimsottari Antardasas and Pratyantardasas. Users want a new "yogas" section that can be picked by name like the others and that lists the chart's yogas under the title "Yogas". It belongs with the chart-level sections, such as the text charts and the Vimsopaka, because it describes the chart itself.

The section table defines each report section three times, and the three must agree. The enumerator's value is its number, the kReportSections entry carries the same number with a lower-case name and a title, and kReportSectionCount sizes the std::array. The static_asserts check that the entries are in order and that the last enumerator is count minus one. A new section has to go at the end: kYogas after kAntardasas, entry 43 named "yogas", the count raised to 44, and the last-enumerator assert pointed at kYogas. Inserting it anywhere else would renumber the existing sections and break any code that refers to a section by its number, such as the compressed-dasa block that starts at 30.

Beyond this header, the section has to join the chart-sections grouping next to the text charts and the Vimsopaka. The writer table also needs a writer that produces the yoga text from the computed chart. That writer probably uses the yoga_chart and yoga text code and writes into the report buffer that is passed in. A test should look up the number for "yogas", check that it is 43, and check that writing that section on a test chart produces the yoga listing.